Creating a temporary result-set table always copies the caller's data dictionary into the table's own dictionary. This holds even when the caller has built a server dictionary only for that table and has no further use for it. The copy costs time and memory and is thrown away at once. I want a way to hand a freshly built server dictionary over to the new table so that the table keeps it as its own. It should be freed with the table, or freed immediately if creation fails.

Today sfTableCreate takes a raw TnxServerDataDict pointer. It constructs a TnxServerRootTable, which starts with its own empty dictionary. srtCreateFiles then calls srtDictionary->Assign(aDictionary), so the caller's dictionary is always copied. CreateResultSet goes further. If the given TnxDataDictionary is not already a server dictionary, it converts it into a temporary TnxServerDataDict, and that temporary is then copied again into the table. A caller with a dictionary to spare has no way to avoid either step.

I will add ownership-taking overloads of sfTableCreate and CreateResultSet that accept TnxOwned<TnxServerDataDict>. The raw-pointer versions stay, and both versions route through one private helper, so the create logic exists only once. The helper receives both the raw pointer and the optional owned object. Right after construction, under the tables padlock, the table calls srtTakeDictionary. This swaps in the caller's dictionary and repoints sbtTableDescriptor and sbtFieldsDescriptor, which is only valid because nothing has been built from the empty dictionary yet. srtCreateFiles must then skip Assign when aDictionary is the table's own, since assigning a dictionary to itself is at best wasted work. Because the owned object moves into the table, a failure in creating the files frees it together with the table. Whether that holds on every failure path of the helper still needs checking. I should also check whether the read-only and in-memory early returns free it when the owned argument is destroyed.

Tests should cover several points. The result table's Dictionary() must be the very object passed in. Fields must be readable through the descriptors after the swap. A failed creation, such as a read-only folder, must not leak the dictionary. The raw-pointer path must still copy as before.